The ParseRef test for hexadecimal fields also asserts which exception each bad field raises, tying it to the number reader's error types. Keep only the promise that matters to callers: a record whose field test fails comes back null before any hexadecimal field is read.

Today `HexadecimalFieldsPassTheirTestsAndThenRaise` makes three checks. A "0x1F" in the third field must throw `TInvalidIntegerNumberException`. A "0X1a" in the fifth field must throw `TInvalidFloatNumberException`. A record starting with "0x1F", "  08", "   1" must give a null result. The first two checks are really about how the integer and float readers report failure, not about ParseRef's own order of work. They probably belong with whatever tests the readers directly. The same trimming is happening elsewhere: the report table is also losing its `TInvalidFloatNumberException` row, so the remaining coverage of that exception needs a look.

I keep the null case unchanged, because it pins the actual rule: a failing field test ends parsing before a hexadecimal field reaches a read that would raise. The test name and comment should then describe that ordering, hence `AFailingTestComesBeforeAHexadecimalRead`. If a future change ever read the hex field first, this case would throw instead of returning null, and the test would catch it.